Some lines in TSftpClient::Fetch run past the project's line-width limit, which makes them awkward to read and keeps the file from passing a formatting check. Please rewrap them to fit the limit without changing what Fetch does.

Today Fetch hands Start two lambdas and a trailing false. The call spans two lines, with the second lambda aligned under the opening parenthesis. The first lambda captures this, path, offset, out by reference and knownSize, and calls c.Fetch. That lambda is long enough that the first line overflows the width limit however the following arguments are aligned. Aligning under the parenthesis cannot fix it, because the indentation before Start( already eats the room. So I break right after "Start(" and give all three arguments a plain continuation indent. Each lambda still fits on its own line, and the false stays with the second lambda.

I could instead pull the lambdas into named locals. That would touch the captures, the by-reference out and the moved done, for no gain, so I leave them as they are. The captures, the arguments and their order stay the same, so behaviour cannot shift. A comment in another file gets the same rewrap as part of this pass. No new test is needed. The existing fetch tests should still pass, and a formatter run should now report no diff for this function.